The LevelsFromFeeding test checks each vital with its own expectation, and it treats life as a fixed 30 outside the table. When a row fails, the output shows one field at a time, so it is hard to see the character's whole state at that meal. The life and ammunition refill logic in TickVitals is being folded into one shared path, so this test should pin every vital per row, life included, and report the full row on a mismatch. The expected values stay the same; only how they are stated and reported changes.

The test feeds one character meal by meal and stops at set meal counts. At each stop it checks level, food, maxLife, maxAmmunition, foodNeeded, ammunitionInterval, radius and ammunition against a row of an anonymous struct. It also checks life against a literal 30 that is not in the table, and it uses SCOPED_TRACE to tag failures with the meal number. That is nine separate EXPECT_EQs per row. When a level-up goes wrong, several of them fail at once, each in its own block, and I have to piece the state back together by hand. I am about to merge the two near-identical refill blocks in TickVitals into one Replenish helper that takes the value, its ceiling, its counter and its interval. So I want this test to give a dense, whole-row picture in case that work shifts anything.

My plan is to make each row a pair of the meal count and a fixed array of nine int32_t values, with a comment giving the column order. In the loop I build the same array from the character's fields and compare the two arrays in one EXPECT_EQ. gtest prints both containers in full, so a failure shows every column side by side. Streaming the meal number into the failure message replaces SCOPED_TRACE. The array literal holds commas, so it needs an extra pair of parentheses inside the macro. A structured binding over the pair keeps the loop short. I could keep the struct and add a life field, but then the comparison would still be field by field, or the struct would need its own operator== and printer. The plain array gets equality and printing for free. The file needs <array>. I should check that std::pair is reachable through what is already included.

Life joins the table as a column that is 30 in every row, which matches the current fixed check. maxLife rises to 100 while life stays at 30, probably because EatFood raises the ceiling but not the value and no ticks run between meals. Having it in each row makes that visible and keeps it pinned if the refill logic moves. The interesting boundaries stay: meal 19 against 20, 49 against 50, and 239 against 240 for level-ups. Meal 241 keeps food at 250 while ammunition still rises to 121. The header comment about bullets arriving on even food values, held at the old magazine size before a level-up, still describes the values.

After the loop, the highestLevel check and the set-back part of the test stay as they are. The test should confirm that all nine vitals match at each listed meal. That way a refactor of the life and ammunition refill paths that changes any of them, including life, fails loudly with the whole row in view.